In the NGS reading, a number written with a decimal point in a field that has implied decimals is still scaled by the implied decimals. So "1234.56" in an F7.3 height comes out as 1.23456, which is not how NGS's Fortran programs read it. A written point should override the implied decimals, as Fortran's Fw.d does. In packed angles the point falls in the seconds. The report should note when this happens, and it should warn about exponents. A value that is not finite should not be written silently. A blank vector count on a G-file B record should be read as NGS's programs read it.

Today `RecordFields::Real` in the NGS reading returns `GetFieldRealNgs(...) * f.scale` every time. The implied decimals therefore apply even when the field spells out its own decimal point, and "1234.56" in a `{1, 7, 0.001}` height reads as 1.23456. Fortran's Fw.d reads that field as 1234.56. The NGS reading is meant to follow NGS's programs, so this is simply wrong. The literal reading goes through atof-style `GetFieldReal` and should keep scaling as it does now. A test should pin down that "1234.56" still gives 1.23456 there, with no note.

The scale alone can't say what a written point means. For heights and vector components the point gives the value directly, so the factor is 1. Packed angles are different: latitude, longitude, direction, angle and azimuth hold degrees, minutes and seconds in one number, and the point sits in the seconds. "391234.5678" is the packed 39.12345678, the number times 1e-4. I'll give `ScaledField` a second factor, `pointScale`, defaulting to 1.0, and a constant `kPackedAngle` for the angle fields. The default keeps every existing three-member initializer valid. I'd rather not push the logic into `GetFieldRealNgs`, because that function knows nothing about field scales or packing.

`Real` now needs to know whether this particular field had a point. It can't rely on the record-wide notes, which are only ever set. So I read into a fresh `NgsNumberNotes`, merge it into the record's notes with an `Add`, and branch on its `decimalPoint`. Both of those members need a look, and may need adding, beside `GetFieldRealNgs`. When `pointScale` equals `scale`, the point changes nothing, so I skip the note. Otherwise `pointWritten` is set and later handed on as `RecordNote::kPointWritten`. The number reader's `exponent` flag becomes `RecordWarning::kExponent`, because no Blue Book field holds an exponent. The cases worth testing are these:
- "-23.45 ", where the blank after the point is a zero.
- " 1 2.5 ", which gives 102.5.
- "   15E2" with no point, which gives 1.5 and the exponent warning.
- "12AB.5 ", where the number ends before the point, so there is no point note.
- Unpointed packed fields, which must keep their 1e-9 scale.

Exponents make non-finite values reachable. An SD written as 1e300 gets squared into a variance and overflows a double. In the NGS reading such a record should not be written as data. `RecordRef` gains a `notFinite` flag and the record goes out as a comment with a warning. The literal reading writes the value as it stands and warns with a separate code. A small `CheckFinite` helper does this: it takes an `AllFinite` result, the reading and the notes, plus an overload that takes the `RecordFields` directly. The G-file `Position` calls it on its six values. The other readers, and the vector-set path with its per-vector flags, will need the same call. The writers must also honour `at.notFinite`, which still needs checking.

The G-file B record's vector count is another place where the NGS programs differ. A blank count there means the set's C and F records are counted up to the first D or E. In the NGS reading, `StartSet` remembers that the count was blank. The first `ReadTerms` takes `m_readCount` as the count and sets `vectorsCounted` on the B record's notes. That becomes `RecordNote::kVectorsCounted`.

`HandOnRecordNotes` gains the new notes and warnings. Its doc comment should list them too. The existing order stays: digits-then-blanks, blanks as zeros, not-a-number. The new entries sit beside the related ones.